Two problems come up when entering radiographs. First, the "incorrect date" message gives today's date as its example. On many days that date can be read with day and month swapped, so it does not show the expected field order. Second, when "remember" is on, the next new radiograph opens with the previous patient's name, date of birth, date taken, comments and sex already filled in. That makes it easy to file a film under the wrong patient. Only settings that a clinic's radiographs have in common should carry over.

IncorrectDateMessage fills kIncorrectDateMessage with FormatDate(TodaysDate(), ShortDateFormat). From the 1st to the 12th of a month, day and month look alike. Two-digit year forms can also blur with the other fields. I will use a fixed example date, 31 December 1987. A day of 31 cannot be a month, and a year of 87 cannot be a day or a month, so every field order reads as only one date. A fixed date also stops the tests from depending on the clock. The tests in the options and radiograph dialogs currently compute FormatDate(TodaysDate(), ...) and need to expect "31/12/1987" instead. I also want a "yy-MM-dd" case pinned as "87-12-31".

RememberRadiographEntry currently copies the type, trimmed name, DOB, date taken, magnification, comments, sex and data file into the defaults. I will keep the type, the magnification and the non-empty data file, and drop the patient fields. I will not clear them, because they should stay whatever the user set in options. The tests should check that those fields equal a default-constructed TRadiographSettings. They should also check that the next "New..." dialog starts with an empty name while the magnification carries over.